When an unnamed reaction whose kinetic-law variable is qualified by that reaction's default name is copied, and the original is then deleted, the copy inherits the default name. Its copied variable now names the copy's own parameter through that name, but the model's default-name bookkeeping loses track of it. Such variables should stay tracked across the renumbering, and a seed should cover this sequence.

In `Kelbor::defaultNameUses`, the entry for a reaction's law walks `forEachVariable` and keeps a use only when `namesThroughItsDefaultName(read, parameter)` holds at that moment. A copy's variable spelling the original's default name names the original's parameter, not the copy's, so the check fails and the record goes. Deleting the original then moves the default names, and that same text now names the copy's parameter through the copy's new default name, with nothing tracking it. Separately, `isDefaultNamedLawParameter` asks the symbol table's `namesThroughDefaultName`, which accepts any default-name spelling, not just the parameter's own reaction's.

I will move `unnamedReactionOf` and the check into the shared variant helpers as `namesThroughDefaultNameOf`, so both places use one per-component test. In the law walk I will note whether any variable contains `SymbolTable::unnamedReactionPrefix` and keep the entry while one does, rather than adding uses for texts that name nothing through a default name yet. The seed copies `reaction#0`, applies unrelated edits, renames `reaction#2`, and deletes the original. It should pin that the copy's variable is still handled once it takes over the default name; its empty final field probably means no failure is expected.